The horizontal sum of a 256-bit register's eight 32-bit lanes is written out separately in several AVX2 files. The rebuild code has its own Sum32, the block error code has Total, and the coefficient-squares code repeats the same shuffle sequence inline. The copies are identical, so a fix or change to one has to be repeated by hand in the others. I want a single shared version that every AVX2 file uses. Results must stay the same, including wrapping on overflow, and no AVX2 code may leave its object file as a weak symbol.

This file defines Sum32 inside its own anonymous namespace. It adds the two 128-bit halves, then adds shuffles 0x4E and 0xB1 to collapse the four dwords, and returns lane zero as uint32_t. Error uses it to finish its madd accumulation before adding t.squares. RebuildBlockTargetAvx2 and RebuildAreaTargetAvx2 use it to fill target->squares. The block error file has the same body under the name Total, and CoefficientSquaresAvx2 has it inline. The lanes_avx2.h header already holds Oct, its wrapping operators and the 8x8 transpose, and all of it has internal linkage. That header is the natural home for the shared version. This file already uses Oct, so it probably includes that header.

I am moving the body into the header as SumOfLanes, with a comment saying it wraps, and adding <cstdint> there for uint32_t. Here I delete Sum32 and call SumOfLanes at all three sites. I am not making it an exported function in a normal translation unit. That would give up inlining, and a non-static definition of AVX2 code risks exactly the cross-object linking that the header's anonymous namespace is meant to prevent. The other two files each need the include, their private copies deleted, and their call sites renamed. In CoefficientSquaresAvx2 the old inline code stored the int result of _mm_cvtsi128_si32 straight into length_sum. Since SumOfLanes returns uint32_t, that store gets an explicit int32_t cast. The bits are unchanged.

Behaviour should match bit for bit, because the instruction sequence is the same. Tests should compare RebuildErrorAvx2, BlockErrorAvx2, DoubledErrorAvx2 and CoefficientSquaresAvx2 against scalar references. They should include inputs whose lane totals exceed 2^32, to check that the result still wraps modulo 2^32.